The benchmark helpers can only measure wall-clock time. On a loaded machine that time swings widely between runs. The new XML-import rows, which compare route names of several kinds, need steadier numbers so that the growth ratio between the two sizes can be trusted.

Today the helper header offers only bestMs. It starts a timer, runs the work a given number of rounds and keeps the smallest nsecsElapsed in milliseconds. Other processes sharing the machine still inflate that figure. For the name-kind import rows, where I want to see whether numbering alike or chained names grows faster than linearly, that noise can hide or fake a bad ratio. I want a sibling, bestCpuMs, with the same shape: rounds, a work callback, and the best of the runs kept. It measures std::clock() instead, so it counts the processor time the whole process spends.

I choose std::clock from <ctime> because it is portable and needs nothing from Qt. Its caveats are coarse resolution on some platforms and counting every thread of the process, which is why the comment says "whole process". The result is converted with CLOCKS_PER_SEC into milliseconds so rows mix cleanly with bestMs. The benchmark file then has to call it for those rows.